The platform clock module draws the frame-rate counter itself, which ties it to the text-drawing code. It also carries a clock-mode getter that nothing needs. The frame rate should keep its behaviour, but drawing belongs with the graphics code so the platform layer stays free of it.

Right now drawFPS in the ticks module adds to the frame count, accumulates the frame's ticks into fpsSecondCounter, and every 1000 ms refreshes fpsStr and resets both counters. It then writes fpsStr at the top-left with txtWrite. That call is the only reason the file includes gfx/text.h. This matches other cleanup nearby, where pack and stats code stop drawing. I'll split the function. The ticks side keeps the counting and returns a const reference to fpsStr. A small drawFPS in a graphics file calls it and writes the result. I could have made fpsText the counter, but it is a plain read that other code may rely on, and counting there would double-count. ticksMode goes away along with its header declaration, since nothing appears to call it. Callers of it still need a check.

The behaviour has to stay the same. A frame counts only when the rate is shown, and the text reads "00" until the first full second. A test should drive the fixed clock. It should check that fpsCountFrame returns the unchanged text before 1000 ms have built up and the new count once they have. It should also check that fpsText matches the value last returned.